When memory runs out while a label file is opened or saved, the program ends instead of failing like any other file error. Opening or saving should instead fail with a TFileError whose message says there is not enough memory. A failed save must not leave a new file behind.

Right now SaveToFile builds a TMemoryStream, serialises into it and hands the span to platform::WriteFileAtomically. It throws TFileError only when that call reports failure. LoadFromFile reads the whole file into a vector, caps it at kMaxLabelFileBytes, wraps it in a stream and calls LoadFromStream. Any std::bad_alloc in the buffering or serialising escapes both functions, and callers that only handle TFileError probably let the program end. I'll wrap the allocating work in try blocks and turn bad_alloc into the existing TFileError path, using a shared "not enough memory" text. Catching std::bad_alloc needs &lt;new&gt;.

For a load I have to build the "Cannot read" prefix myself, because there is no platform message to reuse. The document stays unchanged only if the failure happens before LoadFromStream starts changing it. I need to check that case too. The header comments need updating to match.

A test should cap single allocations with a memory limit. It should then check that both messages contain "not enough memory" and that no copy file exists. WriteFileAtomically never runs in that case, so no file is written.